When the settings file cannot be saved, the error only says "Unable to write to <path>" and gives no reason. Users cannot tell a locked file from a read-only one or a missing folder. The message should include the system's explanation, and errors should also be kept in a log file next to the settings, so problems can be diagnosed afterwards.

Right now SaveOptions calls ReportError with just "Unable to write to " plus the settings path. The test captures exactly that string followed by "\n", so the system's reason for the failure never reaches the user. The profile knows the failing code through LastError(). I'll pass it to a reporting call that appends the system's text after a blank line. Collecting the code there is better than calling GetLastError later, because other calls in between could overwrite it. The main form also has to tell the error report where the log lives: a file named Lumivex.log in the settings folder, set up when FormCreate runs.

The message text depends on Windows, so the test can't compare it exactly. It should check that the message starts with "Unable to write to " and the path followed by "\r\n\r\n", that more text comes after that, and that Lumivex.log contains the path followed by " / ". The include paths in the test also need to move from app/ to platform/.